When a migration writes to WordPress through its plugin (--wp-url), the blog's files cannot come along: --emlog-files is refused. Such runs should copy the emlog files into the site's own uploads folder through the plugin, so that migrated articles show their files.

Today RunSessions opens the WordPress session, either directly or through the plugin, and keeps only the table prefix. The plugin's hello also reports its uploads address and the largest file it takes, but those are dropped. BlogFiles::copy can only write to a local folder, which is why throughPluginRefusal blocks --emlog-files. I keep the hello's uploads URL and largest size, the settings and a through-plugin flag on RunSessions. I then add pluginUploads(), which builds an UploadsStore from pluginAddressOf(settings), or returns nothing on a direct session. Only RunSessions sees the opening, so it has to hold these values. The runner should not rebuild them itself.

MigrationRunner passes this store to BlogFiles::copy only when files are wanted. The refusal changes: --emlog-files is allowed, and --wp-uploads with --wp-url gets its own message. I need to check that the header includes RunSettings and <cstdint>. Tests should cover that pluginUploads() is null for direct sessions, and the new refusal.